Opening a very large file today means loading all of it into memory before the editor shows anything, and the line count is only known once every byte is in. I want the text to be able to stand for a file that is read on demand through a cache and counted in the background. Editing should work as usual meanwhile. Lines should reach the text as the count finds them, and callers should be able to tell whether the line count is exact or still an estimate. Big files should then open at once without holding all their bytes.

Right now every span in the piece table points into a block that is one contiguous run of memory. ForEachChunk hands visit a pointer at blocks_.Data(span.block) plus startBytes, and BytesOf does the same for callers. A file block read through a cache breaks that assumption. Its bytes may sit in several cache pages and stay valid only for the length of a visit. So the rule becomes that spans are read in runs. ForEachChunk walks blocks_.ForEachRun for each span and stops both loops once visit answers false, carrying that answer through a shared flag. Callers that kept raw pointers need the same treatment. The journal's RunsOf copies any span that is not in memory and keeps the copy alive in the run. The MIME export appends run by run. The line layout reads a line in place only when it is a single span in memory, and copies it otherwise.

For on-demand reading, ReadOnDemand adds a file block and remembers it. TakeInCounted updates the index and appends a span covering the bytes counted since the last call, always at the current end, so edits made meanwhile stay ahead of it. It records takenBytes_ only after InsertSpans succeeds, so if the insert throws, the next call picks the same bytes up again.

LineCount now adds the index's estimate of breaks not yet taken in. That estimate means LineStart can no longer bound itself by LineCount(). It has to compare against pieces_.LineBreaks(), so lines counted only in the estimate map to the end of the text. Tests should cover three things: stopping early in ForEachChunk across runs, a retried TakeInCounted after a failure, and LineStart for estimated lines.